Spell checking gets slow on very long lines. For each word, the checker searches backward along the line to decide whether the word sits inside an HTML tag or follows a printf-style "%" specifier, and those searches can run to the start of the line. A long line therefore costs roughly the square of its length. Per-word checks should cost a bounded amount no matter how long the line is. Tags and format specifiers as they really appear in prose should still be recognised.

Right now TagNameColumn walks from just before the word back to column 1. It stops only at a ">" or a "<", so on a long line with neither, every word scans almost the whole line. IsHtmlTagName calls it for every word before doing any cheap test. FormatLength has the same shape: it skips digits and dots, then flag characters, with no limit. A long run of digits, dots or spaces is walked once per word. That is where the quadratic cost comes from.

I'll cap the backward look in TagNameColumn at a fixed reach of 256 columns, since tags in prose are short. In IsHtmlTagName I'll add a cheap test before the search. A word can only be an element name if it comes right after "<" or "</". It can only be an attribute name if "=" follows it. If neither holds, it returns false without scanning, so most words cost nothing. In FormatLength, flags, width and precision are short, so both skipping loops stop once the column is 16 before start. The "%" check then runs at wherever the scan stopped.

The cost of the cap is deliberate. A tag whose "<" lies more than the reach back is no longer seen. The attribute is then checked as a normal word, and that is acceptable. A test should pin this down with a "<span" followed by 600 characters and then class="a", where class must not count as a tag word. The existing short-tag cases, such as the closing tag's name in "<tt>x</tt>", must still pass. InForeignText in the plugin does a linear scan over the spans on each line, so it needs the same treatment. It can use a binary search, probably relying on the spans being stored in column order.